A mistyped network address, such as a malformed host and port, is caught today by the job code: it parses the port name itself before the session is built and rejects it there. The network link then parses the same name again on every open. The two checks can drift apart, and the dry-run link never refuses a bad address the way the real link does. The wanted outcome is that the link itself judges the name it is given. The command line should still refuse a bad address before anything opens, with the same message the real link would give, in dry runs too.

Right now NetworkLink stores the name and calls parseLinkAddress inside open(), throwing LinkError if parsing fails. Job::run separately calls isLinkAddress and parseLinkAddress on the port before building the session, so it can return badCommandLine early. That makes two parsers of the same string in two places. DryLink takes any name, so in a dry run only the job code reports a malformed address. I want the link to parse once, when the name is set, and to answer whether it refuses that name. Job can then ask the link through the Link interface instead of knowing about addresses.

So NetworkLink::setPortName parses into a stored ParsedLinkAddress. nameRefusal() returns its error when there is no address, and open() uses the stored result. PortLink has to forward the name right away to whichever inner link the name selects, not only inside open(). Its nameRefusal() asks the network link only when the name is a link address, because a serial path has no refusal. DryLink copies the real link's rule, with isLinkAddress followed by parseLinkAddress's error. In Job, the session is built first, presumably handing the name to the link through setPortName. Only then is nameRefusal checked, through a const reference taken before the unique_ptr is moved. The overwrite confirmation and the SignalCatcher move after that check, so the order stays as before: refusal, then confirmation.

At the same time I want to stop the duplication between SerialLink and NetworkLink. Both carry identical name_, baud_, received_, fault_, writeByte, write, writeText, flush, read, available, totalReceived, takeFault and UnreadMax. A shared QueuedLink base that holds these and calls virtual queueOut and writeOut removes that. NetworkLink still reads name_ and received_ in its .cpp, so the base has to expose them as protected. That still needs checking when I write queued_link.h, as does whether anything outside used NetworkLink::UnreadMax or SerialLink::UnreadMax.

Tests should pin down several things. A malformed address gives a refusal from PortLink and from DryLink with the parser's message, and job exits with BadCommandLine before confirmation or open. A serial path gives no refusal. A valid address opens using the parsed result. Changing the name after a bad one clears the refusal.